Consoles ask for the next page of a call list as soon as any reply arrives, even an empty one. When a list has nothing new, that turns into a constant stream of empty replies. The server should hold an empty page back until a matching call arrives or a configurable time runs out. Zero should still mean an immediate answer.

Today waitingCalls and takenCalls each build a page and send it right away through sendCalls. So a request past the last call gets an empty page at once, and the console asks again at once. I will move answering into a shared answerCallList. When the page would be empty and listHoldMs is above zero, it records the request in the session's heldLists, keyed by request code and keeping only the newest. tick releases due entries for active sessions. offerCall releases the waiting list for its category, and takeCall releases the taken list. Eviction clears held entries. Holding per list, rather than delaying every reply, keeps non-empty pages immediate.

The existing paging test has to change at page 3. That is where the page would be empty, so the test checks that only three replies came, acks them, and ticks past the hold. It then checks that the empty page arrives, still acknowledging the request's seq.